Every BLF object class that inherits both the object header and a record type has to repeat three one-line overrides (read, write, calculateObjectSize) that forward to the header. This is easy to get wrong when adding classes. It is wanted once, shared by all of them, with unchanged behaviour.

LinLongDomSignalEvent today inherits from ObjectHeader and LinBusEvent. Because the record base also declares read, write and calculateObjectSize, the class overrides all three so they forward to ObjectHeaderBase. That way a call through the record base acts on the whole object. The same three lines sit in LinSpikeEvent2, LinWakeupEvent2, LinSendError2, LinMessage2, LinShortOrSlowResponse2 and the CAN FD 64 classes. A new class that forgets them would probably read or write only the record part. Making the forwarding unneeded through some other route in ObjectHeader would not help, because the ambiguity comes from combining the header with each record base.

I'm putting the combination in one template, ObjectWithRecord<Record>, which derives from ObjectHeader and the record and does the forwarding once. Each class derives from it and builds it with the same arguments it passed to ObjectHeader. The constructors in the .cpp files change to match. serialize still calls ObjectHeader::serialize. A test should round-trip each affected type and check that calculateObjectSize and the bytes read and written match, including when called through the record base.